Which phones a record keeps, and where each one ends, is decided inside the record writer itself. Each output format applies the minimum-duration rule in its own way: the plain format checks it per entry and always keeps the last one, while the tagged format works out end times from the next entry or the timeline's end time. Other code that needs the same kept phones with their start and end times cannot get them without copying this logic. I want one shared selection that both formats use, with the record text unchanged.

Right now `writePlainEntries` and `writeTaggedEntries` each walk `timeline.entries` and call `lastsLongEnough`. That function subtracts the two starts as unsigned 32-bit values and compares the result with the minimum, also cast to unsigned. The plain writer always prints the last entry and prints any earlier entry that passes the check. The tagged writer prints each passing non-last entry as start, next start and label, with a trailing comma. It then always prints the last entry, using `timeline.endTime` cast to a signed 32-bit number as its end. So the keep rule and the end times are spread across two loops, and other code can only get the kept phones by copying that logic.

I plan to move the selection into a shared function in its own header. It takes the timeline and the minimum and returns intervals that each carry a label, a start and an end. The writers then just print those intervals. I could instead keep `lastsLongEnough` local and add a second copy of the loop elsewhere, but that is the duplication I want to get rid of. Passing the raw entries plus the minimum into each writer also keeps the end-time rule split between formats. With explicit intervals, the tagged writer prints commas between items, not after them. It produces the same line as long as the last phone is always in the list.

The shared function has to keep today's results exactly. The last entry is always kept, and its end is the timeline's end time. The odd unsigned behaviour also has to carry over: an entry followed by an earlier start counts as long, and a negative minimum drops everything except the last entry. Otherwise existing records change. The end for the last phone also needs care. Today it is printed as a signed 32-bit value, so the interval's end type, or how it is filled, must print the same digits for large end times. The caller in `writeRecord` still skips all of this when `timeline.entries` is empty. That matters because the tagged output assumes at least one phone.

Tests should compare full record text for both formats against the current output. The cases to cover are: a mix of short and long phones, an entry whose successor starts earlier, a negative minimum, a single-entry timeline, and an end time above the signed 32-bit range. The shared function deserves direct tests of its own, covering the kept labels and each interval's start and end.